The const overloads of the per-habitat accessors on CSpecData_Tortoise_02 (Time and Check by index 0 to 4) reach the member through a const_cast on this, into the non-const overload. It works, but the const-correctness depends on a cast that is easy to get wrong later. I want the const and non-const accessors to share their lookup with no cast, and to behave exactly as they do now.

Today the non-const Time(k) builds a std::array of pointers to Time1Min through Time5Min and dereferences .at(k). Check(k) does the same over bCheck1 through bCheck5. The const versions cast away const on this and forward to the non-const ones. That is legal because they only read, but any later change to the non-const path is silently reachable from a const object. I will put the lookup in a private static template that takes the object as a deduced Self&. With a const object, Self deduces as const, the array holds pointers to const, and auto& comes back as a const reference. With a non-const object it comes back mutable. Each overload then just calls the helper with *this. A const-qualified member function can't do this, and C++23 deducing this may be beyond the project's language level, so a static template taking the object is the portable choice. Check(k) const still returns int by value, copied from the const int&.

Out-of-range k still throws std::out_of_range from .at(), and the mapping from index to member stays the same. The helpers are private, so nothing outside the class has to change. A test should call Time and Check through both a const and a non-const object for every k from 0 to 4 and check each returns the matching member, with writes showing through on the non-const path. It should also check that k = 5 and k = -1 throw on both paths.